The 8-bit path of greysOfPixels turns Rgba8 words into greys one pixel at a time. It sits on a hot path, so it should take a faster route on machines that allow one. The result must stay exact for every row length, and nothing may be written past the requested count. The test should show this for lengths at and around the batch boundaries, not only for a full row.

Right now the 8-bit branch of greysOfPixels loops over every pixel. It memcpy's each word and weights r, g and b in 16-bit lanes. I want an SSE2 helper, used only on little-endian builds, that does sixteen pixels per step and returns how many it handled. The existing scalar loop then starts from that k and finishes the tail, so rows shorter than 16 and the leftover pixels still go through the code path we already trust. The weighted sums stay below 2^15, so packing the madd halves to 16 bits cannot saturate. The final right shift by 6 should match grey8 exactly, but the test has to confirm that rather than assume it.

The current test only runs one full row of `pixels` pixels, which would not catch a bad split between the batched part and the tail. I'll run the counts 0, 1, 15, 16, 17, 31, pixels - 1 and pixels. These cover empty input, a row too short for any batch, exactly one batch, one past a batch, and the full row. Each greys buffer gets one extra 0xA5 sentinel byte at the end. I'll check every grey against grey8, and check that the sentinel is untouched so an overrun past count shows up.